The main window catches command errors with its own try/catch that shows a warning. Other command-handling code probably needs this same behaviour. The main window should use the project's shared command-error guard so that every command reports errors the same way. Its routing through ShowWarning, which logs in unattended runs, must still hold.

Right now TFormMain::Guarded has its own try/catch. It runs work, catches anything with catch (...), passes ErrorText() to ShowWarning, and returns false; on success it returns true. This duplicates the error guard that commands elsewhere probably share. That means two places decide what text goes with an exception. I'd rather keep a thin member template that hands off to the free ::Guarded from ui/CommandGuard.h. It forwards the callable with std::forward and passes a lambda that calls ShowWarning. That way the window's reporting path stays in place, including the logging in unattended runs, while catching and message building live in one place. The ErrorText include is then no longer needed here, and <utility> is needed for std::forward. The global qualifier is required because the member shares the name.

I still need to check that ::Guarded catches everything, as catch (...) does, and that it returns the same true/false meaning. Callers rely on that boolean. A test should throw from work and check that ShowWarning gets the expected text and the call returns false. It should also confirm that a clean run returns true with no warning.